On large matrices the thread that applies the Jacobi rotations to the eigenvectors does too much memory traffic. Within each block of eigenvector rows it walks the batch row by row, so every column that a row's rotations touch is read again for each row. The results must stay bit-for-bit equal to the textbook sweep, including on rank-deficient covariance matrices where many late rotations are skipped. The eigenvector side should read each column far fewer times per batch and keep its working set in the fastest cache, so it keeps pace with the pivot.

Right now `Run` waits until at least one row past `next` is handed over. It takes up to `kBatchRows` of the rows already available. It sizes an eigenvector block from a 256 KB budget divided by N, clamped between `kLanes` and 512. For each block it calls `RotateEigenvectors` once per pivot row, passing that row's p and its log. So the block's column q is read once per row whose rotations reach it, and the hoped-for reuse relies on all N columns of a block fitting in the second-level cache. A batch can also run across the end of a sweep, which is harmless only because rows are applied strictly one after another.

I want to merge a batch's rotations into one list, stable-sorted by Q. Then each column q is read once per batch and its rotations sit together. That requires each rotation to carry its own P, so `TRotation` gains `P`, `RotateEigenvectors` drops its P argument, and every kernel variant has to read `R[i].P`. Wherever rotations are logged must now fill in P as well; that still needs a look. The order stays the sweep's. An element of column p + i of the batch's pivot rows first takes the rotations (p + k, p + i) for k < i, which all sort before its own row's rotations because their Q is its column. Stable sorting keeps row order where Q ties. This argument holds only inside one sweep. So `end` must be capped at the sweep boundary, `(next / rows + 1) * rows`. With a sorted list, a block of 128 eigenvector rows is enough to keep the pivot columns in the first-level cache, so the cache-size arithmetic goes away.

I also want to wait for a full batch instead of taking whatever has arrived. Fuller batches give more reuse, and the pivot is the slower side, so the wait costs little. The wait has to check `FStop`, because a stop may never be followed by more rows; the block loop then returns on the stop as before. Rows with zero rotations add nothing to `FBatch` but still count toward `next`. `FBatch` becomes a member so it is not reallocated every batch.

Tests should cover three things. First, batches that bundle rows over two sweeps of made-up rotations, including rows with none, must match sweep order exactly. Second, whole rank-deficient runs, where late sweeps zero elements without rotating, must agree with the textbook eigenpairs bit for bit. Sizes should end passes and tiles in every way, and one size at 129 should run above `WorthIt`'s threshold of 128 so the second thread is used. Third, the existing random-matrix test can share a helper that compares against the textbook.